When I undo or redo, the change often concerns a student or course that isn't on screen, so nothing visible seems to happen. After a successful undo or redo, the app should say in the status bar what was taken back or made again, using the edit's German description.

Right now TEditHistoryNotifier::Step calls BeforeStep_, gets the current history, and runs Undo or Redo. If that works it emits Restored and returns the result. Nothing tells the user which edit was affected. Every command already has a German description, which TEditCommand::Text gives as UTF-8. I have to read it through UndoText or RedoText before stepping, because after the step the history points at a different command. I convert it with QString::fromStdString, which treats the bytes as UTF-8.

The notice should not belong to any one grid, so I want a static TDataGrid::ShowNotice that feeds the sink the main window set with SetNoticeSink. That way it reaches the status bar no matter which grid has focus. The notice goes out only when the step succeeded and the text is not empty, and it comes after Restored so the grids have already refreshed. It reads "Rückgängig gemacht: …" or "Wiederholt: …". A test should check that a successful step sends the named text to the sink and that a failed step sends nothing.